The test harness always gives zelm a pipe for standard output, so nothing that zelm does only on a terminal can be tested: the status line it shows while converting, how it fits that line to the terminal's width (including a terminal that reports no width), and what happens when the terminal goes away during a run. Tests need to run zelm with its output on a terminal of a chosen width, the controlling terminal of its own session with zelm in the foreground. They need its bytes back exactly as written, and a way to hang that terminal up partway through a run.

Today `runBinary` makes two pipes with `pipe2`, forks, and in the child calls `setpgid(0, 0)`, points standard input at /dev/null and sends standard output and standard error into the pipes. The parent also calls `setpgid(child, child)` in case it gets there first. `drain` then polls both reading ends until they close or the deadline passes. Each round it asks `signalWhenDue` whether a signal is still waiting for its file, and while one is, it polls in 5 ms steps. Standard output is a pipe every time, so zelm's terminal check always fails. Its new progress line, which is shown on a terminal only, can never appear under test.

I will give `ZelmRun` a terminal width, `terminalColumns`, where 0 means a pipe as before and -1 means a terminal reporting 0 columns. I will also give it a hang-up file, `hangUpWhen`. When a width is set, the output "pipe" becomes a pseudo-terminal from `openpty`, 24 rows by the given columns. I clear `OPOST` on it so newlines are not turned into CR LF, because tests compare output byte for byte. Both ends get close-on-exec so the child keeps only the copy on descriptor 1. Standard error stays a plain pipe, which keeps the two streams apart.

For the terminal to be zelm's controlling one, with zelm in its foreground, the child must call `setsid` and then `ioctl(TIOCSCTTY)` on the terminal end, instead of calling `setpgid`. That leaves the child as leader of its own group, so signals sent to the group still reach it. The parent's `setpgid(child, child)` has to be skipped in this mode, and not only because it is unneeded. If the parent wins the race, the child is already a group leader and `setsid` fails. If the child wins, the parent's call fails because the child is in another session. Either way it is wrong.

The hang-up follows the pattern of the signals. Each round, `hangUpWhenDue` checks for the file. Once the file exists it closes the reading end of the terminal and sets both the poll entry and `outFd` to -1, so poll ignores it. It also lowers the open count and, if nothing is left open, `drain` ends with success. While the file is still to come, the 5 ms polling continues. Because `drain` may now close `outFd`, it takes it by reference, and I need to check that the caller closes only a descriptor that is still at or above 0 afterwards. I also need to check how `drain` treats a failed read. On Linux, reading the terminal's reading end after the child has closed its side probably returns EIO rather than 0, and that must end the stream as EOF does, not hang or fail the run.

Some edge cases remain. A width of -1 must reach the terminal as 0 columns, not as a wrapped unsigned value. `openTerminal` failing has to return the empty result just as a failed `pipe2` does. `closedConsole` together with a terminal is an odd combination, but the existing code still closes the reading end there. `pty.h` and `openpty` may need the util library linked on older C libraries, so the build files need a look.

Tests should pin down several things. A run with a terminal shows the progress line and a run with a pipe does not. The line respects the given width, and the 0-column case behaves sensibly. Output comes back with bare LF. Hanging up mid-conversion lets zelm finish or stop cleanly within the deadline. Existing pipe-based runs behave exactly as before.